When the core elimination declines a dense core, preparation falls back to ordinary node-by-node contraction of that core. On cores without small separators that is very slow: they fill towards a clique and every round does heavy witness searching. The elimination itself can also run for a very long time without running out of memory. Preparation should stop contracting once the rest is dense, whether or not it is eliminated, and leave a declined core for the queries to search. Results must still match Dijkstra exactly, and growing the arc lists should not stall on a single thread.

Today `run` tests `dense(remaining)` while `try_core` is set. `contract_core` hands the remaining nodes to `eliminate_core`. If the elimination declines, nothing has changed, `try_core` goes false, and the loop carries on with `estimate`, `select` and `contract` over the same dense core. The comment says the core only grows denser, which is exactly why contracting it round by round costs so much: shortcuts multiply and witness searches get expensive. `dense` knows only one rule, at least `core_.min_nodes` nodes and at least `core_.arcs_per_node` out-arcs per node.

I want a declined core to stop contraction anyway. Its nodes take the top ranks with all their current arcs, and the queries search among them. `contract_core` therefore becomes void. It sets `graph_.core_begin` itself, since that field now marks either kind of core and no longer just an eliminated one, so the elimination side must stop setting it in `number_and_list`. On refusal it sets `graph_.core_searched` and ranks the core. Ranking is the same job `contract` already does for a round: it assigns ranks in order, extends `fwd_first`/`bwd_first`, resizes the arc arrays and copies the lists in parallel. I pull that into `rank_with_arcs` and call it from both places rather than keeping two copies. Inside the core those arcs do not all lead to higher ranks. That is probably why the query-side arc type is becoming `SearchArc`, and I still need to check that the query code honours `core_searched` and searches the core both ways.

Once leaving the core to the searches is this cheap, giving up should happen sooner. `eliminate_core` gets a `work_per_arc` budget. `fill` charges each node's triangles, the square of its higher-neighbour count, to an atomic total and throws `SizeOverflow` past `most_work`. That way a separator-less core is declined for its running time, and not only when it would run out of memory. `dense` also gets a second rule. A core counts when it has at least `dense_min_nodes` nodes at `dense_arcs_per_node`, or when it has `min_nodes` nodes at `arcs_per_node` and makes up at least `share` of all nodes. The share term keeps a small dense pocket of a huge graph from being left to every query. Since `run` now always breaks after the core, a declined attempt is never retried, so `try_core` goes.

I also want `fwd_arcs` and `bwd_arcs` to reserve twice the edge count up front. The lists are resized every round, and a reallocation that moves the whole array is serial work in an otherwise parallel pipeline. They are `UninitVector`s, so reserving should not touch the memory.

On edge cases, `dense` returns false below `min(min_nodes, dense_min_nodes)`. A `remaining` that reaches `contract_core` is therefore never below that minimum. With both minimums at zero the whole graph can go straight to the core. The core keeps `remaining`'s order, which the comment calls id order. That is probably true, since `remaining` starts as 0..n-1, but I should confirm that `select` preserves the order. The copied heads are node ids, so they must be mapped to ranks after ranking, the same as for contracted rounds.

The tests need a switch that forces the searched path. With `work_per_arc = -1` the work limit should be exceeded as soon as anything is charged, so the whole graph is left to the searches. That must still match Dijkstra in reachability, weight and a valid edge path. Because searching an uncontracted graph is slow, `expect_exact` gets a `target_step`. The positional `{0, 0}` switches become designated initializers now that `CoreSwitch` has more fields, and the thread-count and concurrency tests should keep giving identical arcs.